The refused-model tests check only that the JSON reader's own errors, such as duplicate member names or lone surrogates, are reported with a line, a column, the offending line and a caret. Nothing checks that the InfluxDB plug-in's own rules are reported the same way. These rules cover the client URL scheme, control characters in the token, and tag keys that collide once written. A user who breaks one of them should be pointed at the exact value at fault, not left to search the model. These reports need to be pinned down like the reader's.

The suite instantiated with RefusedCase pairs a model text with the exact report expected on refusal. That report has the form "@:line:column: message", then the offending line indented four spaces, then a caret under the column. The existing cases build that expected text by hand, counting spaces, as in the duplicate-subservice case with its 4 + 92 offset. That is workable for one case, but it is fragile for cases whose lines are long and full of escapes.

I want to add three cases, one for each plug-in rule, each using the "InfluxDbClient" plug-in. First, a client whose URL is a file: URL, refused with "URL for InfluxDB client must begin with http:// or https://". Second, a token whose JSON value contains a \n escape, refused with "token for InfluxDB client holds a control character". Third, a WriteRequest record group whose tags hold both a key with a real line feed and a key with a literal backslash-n. Both are probably written alike on the wire, so the refusal should be "duplicate tag key \"a\nb\" in InfluxDB write request record Group", with that exact wording, capital G included. The caret in each case belongs at the opening quote of the offending value. For the tags case, the spot I search for is the escaped second key, so the caret lands on the second, duplicate key rather than the first.

So I don't have to count columns by hand, I'll add two small helpers. modelAround joins three lines with line feeds, which puts the offending line on line 2 every time. reportAt finds the first occurrence of a spot string in that line and builds "@:2:" plus the column, made one-based, followed by the message, the line and a caret padded by the column. The spot must be chosen so its first occurrence is the intended one. That is why I use "\"file:" and "\"t\\n" rather than bare fragments that also appear in keys. The last line may be empty, as in the tags case, where the model then ends in two line feeds. That should still parse, since whitespace is allowed there.

The offending lines themselves are kept as named constants, so the model and the expected report use the very same text. If the plug-in reports a wrong position, or attaches no position at all, these cases fail. That pins the column and the message text. Whether the plug-in already carries source positions for these values still needs a look in its validation code.